In the settings dialog, several controls cut off their text when the system font is larger than the layout expects. The two row-action combo boxes are always exactly 160 pixels wide, so longer action labels get clipped. The "enabled" and "default" columns in the editor table have fixed widths that can be narrower than their bold headers. The extension and special-directory line edits open scrolled to the end of their text, so the start of each list is hidden. Every label and header should be fully readable, and each list should be visible from its beginning when the dialog opens.

Right now the constructor gives both `cb_click_act` and `cb_key_act` a fixed width of 160 and then fills them from `ROW_ACTION_CHOICES`. In `_setup_editor_table`, `ED_ENABLED` gets 46 and `ED_DEFAULT` gets 60. These numbers were probably chosen for one default font. With a larger system font, high DPI scaling or longer strings, the text no longer fits. Because the widths are fixed, the layout cannot grow to make room.

I want to keep the existing numbers as minimums and make each width depend on the text it has to hold. For the combo boxes, I'll go through `ROW_ACTION_CHOICES` before adding the items and take the larger of 160 and the widest label's `fontMetrics().horizontalAdvance` plus about 40 pixels. That extra covers padding, the drop-down button and the frame. Both boxes use the one result, so they stay the same width.

I'm keeping `setFixedWidth` and not switching to `AdjustToContents`, because the two boxes should stay the same size and the row should not jump around. For the table, the headers are drawn bold, so I'll build a bold copy of the widget font and measure the `ED_ENABLED` and `ED_DEFAULT` entries of `EDITOR_COL_HEADERS` with it, adding about 14 for section padding. The column width becomes the larger of that value and the old constant. `ED_BROWSE` and `ED_OPTION` keep 50 and 140. Those values still need checking in case they have the same issue. Since I'm adding `std::max`, the file needs `<algorithm>`.

The line-edit problem is separate. `setText` leaves the cursor at the end, so long lists of include, exclude, special-dir and block extensions open scrolled to their tail. Calling `setCursorPosition(0)` on each of the four fields after filling them shows each list from its start.

A test should check three things. Each combo box is at least as wide as its longest label plus padding, and never under 160. The two table columns are at least as wide as their bold headers. The line edits start with cursor position 0.